The client-fetch plugin tests build every run through a helper that only accepts a fixture name. The helper always resolves that name against the checked-in test directory. A test therefore cannot feed the generator a document it builds or places elsewhere, and it cannot reach the generator's schema-format registry before running. Upcoming tests need both. The helper should take a full document path instead, and existing tests should keep running against the same fixtures with the same expectations.

Today `ClientRun` takes a `char const*` fixture name. Its constructor calls `fixture(fixtureName)` to prefix `CORVANE_OPENAPI_GENERATOR_CLIENT_FETCH_TEST_DIR` before handing the result to `setInputPath`. Path resolution is welded into the constructor, so the only documents a run can ever see are the checked-in YAML files. Nothing on the class exposes the generator context's format registry either, so a test cannot register formats ahead of `run()`.

I want the constructor to take `std::string const& documentPath` and pass it straight to `setInputPath`. I'll keep `fixture` as a free helper and widen its parameter to `std::string const&`, so both string literals and computed names work. The other option is an overloaded constructor, or a flag for "already a full path". That keeps two ways to name a document, and a bare literal would become ambiguous about which one it means. One explicit path argument is clearer. Every existing call site in this file then wraps its name as `test::fixture("...")`. This covers no_operations, pets (twice), duplicate_operation_id and without_operation_ids. The `actionsOf` helper in the sibling test file does the same. I also add `formats()`, which returns `generator_.context().formatRegistry()` and needs the `schema_format.h` include.

Behaviour must not shift. The resolved path is the same string as before, so the written order, the index.ts content and the "Function already exists listPets" and "Function already exists temp" errors should all still hold, along with the empty `written().order` after a failed run. Any other call sites that still pass a bare name would now compile but point at a relative path, so I should grep for remaining `ClientRun` uses. The real check is that the existing suite passes unchanged. Tests that exercise custom paths and formats come later.